While a caller waits for the shared file pass to finish, its own thread only sleeps, and the pass starts a full set of background threads besides it. One core's worth of work goes unused, and with a thread count of one the caller is blocked while a single extra thread does everything. The caller that waits should take part in analysing the submitted files. The requested thread count should then be the total number of threads doing the work. Cancellation, answers and results must behave exactly as before for any thread count.

Today startThreads spawns m_threadCount threads running work(), and wait() takes m_jobMutex and sleeps on m_jobDone in cancelPollInterval steps. Each time it wakes it checks whether every job in m_jobs has its done counter equal to its size, and between steps it asks m_cancelled. Workers run analyseJob, which claims filesPerClaim indices at a time through job.next, bumps job.done per answered file, and notifies m_jobDone when that job is complete or when the pass is stopped and idle. The waiting thread never analyses anything, so one thread besides the requested count is effectively spent doing nothing.

I want wait() to first help with the jobs and only then fall into the existing condition-variable loop. That means starting one thread fewer in startThreads, with the loop beginning at 1, and pulling the body of analyseJob's loop out into a single-claim step, analyseNextClaim. It returns whether the job still has files to hand out, so analyseJob becomes a loop over it and the caller can interleave its own checks between claims. The caller needs its own ThreadState. I'll keep one as m_caller and create its workers lazily with newWorkers() on the first claim, so a wait with nothing submitted costs nothing. I'll guard it with a caller mutex so two waiting callers never share those workers.

The helper loop takes m_jobMutex only to check m_stop and call nextOpenJob, then analyses outside the lock. It returns as soon as no job is open, or when the stop flag is set. It also polls m_cancelled, at most once per cancelPollInterval and only between claims, and returns on cancellation. The existing wait loop then sees the cancel and handles the stop as before. I'm not moving the stop handling into the helper: that path already waits for m_busy to drain, and analyseNextClaim keeps the same busy-before-stop-test ordering.

Completion detection has to change too. The per-job notify only fires when that one job finishes, and with the caller busy inside a claim rather than asleep, the one useful notification is "everything is answered." So I'm replacing Job::done with two pass-wide atomics. m_filesSubmitted grows in submit under the job mutex, and m_filesAnswered grows in analyseClaimed. wait's predicate becomes a simple equality instead of a scan over all jobs. analyseNextClaim notifies when the two meet, or when idle and stopped. Both counters must be reset wherever m_jobs is cleared, at the end of wait() and in end(), or the next pass would start with stale totals.

Edge cases: with a thread count of one, no background thread exists at all and the caller does all the work. That is fine because the helper keeps claiming until nextOpenJob is empty, and by then every claimed file has been answered by the caller itself. With more threads, the caller may run out of claims while workers still finish theirs, and the condition-variable wait covers that tail. I should check whether anything submits from an answered callback during wait. Probably nothing does, but if it did, the counters would still track it, and background threads would pick it up.

The test should pin down that each file is read once for all analyses with both one and several threads. It needs enough files that every thread, the caller included, takes a claim more than once. So I'll raise the fixture to 400 files with 300 submitted, which exercises the repeated-claim path in analyseNextClaim and the counter-based ending.